The settings code still writes its diagnostics straight to Qt's generic debug output, while the rest of the program is moving to its own debug log. Messages about a skipped over-long settings path, an unreadable settings file or a refused write should go to that same log, so one switch controls all of the program's diagnostics.

This file reports three things with qDebug: a settings path longer than maxPathBytes() in pathTooLong, a file whose ini decoding reports a problem in readSettings, and the "Not writing" message in failed(). I am moving the whole program onto the shared debug log in debugLog.h, along with startup, the writer lock, the file replacement code and the QoS configuration. Leaving these three calls on qDebug would split diagnostics between two channels. I keep each message's wording, arguments and control flow, and only change where it is written. Return values and the reason string passed back to the caller stay as they are.

The replacement has to be a drop-in stream. It must accept the same operator<< arguments used here: strings, the int limit and the decoded problem text. Elsewhere it also needs noquote(), so wrapping QDebug is probably the simplest approach. Once no qDebug call remains in the file, the QDebug include can go, but I still need to check that nothing else in the file uses QDebug types. A test should confirm that an over-long path, an undecodable file and a refused write each still produce their message through the new log, and that no direct qDebug call is left in these files.